Some lines in the browser list code run well past the column limit the rest of the project now follows. Examples are the stable sort in fromFile and the upper_bound call in insert. They should be wrapped to match the project's formatter style so a formatting check passes and the code reads consistently. Behaviour must not change.

In BrowserList::fromFile the std::stable_sort call puts its comparator lambda on the same line as the iterators. That line is much longer than its neighbours. In BrowserList::insert the upper_bound call is aligned under the opening parenthesis, and the lambda line still runs long. Other files are getting the same formatter pass: short bodies are joined onto one line, long parameter lists and loops are broken up, and trailing comments are realigned. This file should end up in whatever shape the formatter produces for the current column limit, not in a hand-tuned shape.

For the sort, I move the lambda onto its own line, aligned under the first argument. For insert, I break after the equals sign so the whole upper_bound call starts on a continuation line and the lambda fits. Only whitespace changes. The comparators, the stable ordering by sort key, and the upper_bound insertion position all stay the same. The existing tests for fromFile ordering and insert's returned index should keep passing unchanged. Running the formatter check over the file should report nothing.